The main window has no working scan path: the plain-scan and copy toolbar actions do nothing, and no scanner or printer device is handed to the window. Users need scanning and copying available from the toolbar, with the preview's rulers and scroll ranges kept correct whenever the window layout changes.

Right now the MainWindow constructor connects the menu, panel and toolbar controls and then returns. Nothing fills in m_procedures.plainScan or m_procedures.copy, so those toolbar buttons have nothing to run. applyLayout emits layoutApplied unconditionally, but nothing redraws the scan preview when that happens. I'll create a ScanWorkflow owned by the window from m_context after the controls are connected, point the two procedures at its plainScan and copy, and connect layoutApplied so it redraws the preview rulers and updates the scroll ranges. Connecting with m_scanning as the context object means the connection goes away if the workflow does. The header needs to hold the pointer, initialised to nullptr, and expose a scanning() accessor. The application start-up has to build a SaneScanner and a QtPrinter and pass them through AppServices.

The catch is ordering. applyLayout can probably run during construction, before the workflow exists, for example from a resize event. A preview slot running against a null workflow would crash. So I'll emit layoutApplied only once m_scanning is set. That is simpler than building the workflow earlier, because the workflow depends on a fully wired context. A test should check that the toolbar's scan and copy procedures reach the workflow. It should also check that a layout pass after construction redraws the preview, and that a layout pass during construction does nothing.